The capture error messages still read as if they came from a Mac. A tap failure tells users to allow Corvinel under System Settings ▸ Privacy & Security. An unsupported setup asks for macOS 14.4. Yet the app runs on PipeWire or PulseAudio. Users should see messages that name the real Linux cause, such as the sound server or a vanished stream, and a useful next step.

Right now `TapError::description()` in ProcessTapCapture switches on `TapErrorKind`. The serverNotRunning case already gives Linux wording, through `CaptureFaults::serverNotRunning()`. Three other cases still carry macOS text. tapFailed sends people to the Screen & System Audio Recording privacy pane. aggregateFailed speaks of creating a capture device, which is an aggregate-device idea. unsupported asks for macOS 14.4. On this backend a tap failure most likely means the sound server connection failed, and aggregateFailed means the target output or app stream is gone. So I'll write the text to fit those causes. I'll keep the "(error N)" code in each message that carries one so it still helps with support. The ioProcFailed and formatUnavailable messages stay as they are, because they read fine on any platform. I won't rename the enum kinds here, as that would spread through more code. The wording is all I want to fix.

The micDenied text in the engine interface names System Settings too, so it needs the same pass: point to the desktop's privacy settings, with the GNOME path. Tests compare the exact strings. The TapErrorText table has to pin each new string with its code, including a negative one. The CaptureEngine failed-start and failed-retarget tests expect the aggregateFailed text for error 5, so they need updating as well.